The public members of the `Plataforma` and `Distribucion` structs, and the test double's recorded fields, use lowercase names. This breaks with the project's PascalCase style seen elsewhere, such as `estado.Datos.Sonido` and `BorrarConfirmado`. Rename them so the codebase reads uniformly. The program's startup and behaviour must stay the same.

In `main`, each Qt service object is wired into a `Plataforma` through fields like `aviso`, `mensajero` and `reloj`. `BuscaDistribucion`'s result is then read through `distribucion.datos`. Those lowercase public members clash with the capitalised members used elsewhere, such as `Datos` on `EstadoGlobal`. I'm not just capitalising, because a few fields would then collide or read oddly. `Ayuda` would shadow the `Ayuda` type, and `Mensajero` and `Cursores` would mirror their types. So I'm choosing `AyudaEnLinea`, `Mensajeria`, `Sonido`, `Tiempo` and `Punteros` for those, and `Aviso` and `Metricas` for the others.

In `Distribucion`, `datos`, `ayuda` and `instalada` become `Datos`, `AyudaEnLinea` and `Instalada`, matching the platform naming for help. Every reader of these fields has to follow: the service dispatchers that read `Instalada()`, `PlataformaFalsa` and its recorded fields (`Mensajes`, `Respuesta`), and the screen and startup tests. This is a pure rename, so the existing tests should pass unchanged in meaning. It should also compile cleanly, since any missed use shows up as a build error.